Today, whenever connecting to the Qvx Quell Port Server fails, the client starts the server program named by VORN. That is right when a counter instance is first created. It is wrong when an instance reconnects after its server has gone. A server started at that point can take the name away from the user's own restart, run without the user's options, or bring back a server the user stopped on purpose. Callers need to be able to say that a server must never be started for a connection. Such a connection is tried once and fails with its own distinct error code. Separately, a connect can race with a server that another program is still starting. That connect should wait a short while instead of failing or starting a second server.

At present the clCorvane constructor holds a connect lambda. When the first try fails, it always calls VornStartServer and tries once more. That gives code 4 if the start fails and code 3 if the second connect fails. Nothing lets the caller forbid the start, so the reconnect path in CPortSrvInst starts servers just as the first creation does. I'm adding a constructor parameter, mayStartServer, that defaults to true so existing callers keep today's behaviour. I'm also moving the logic into a private Connect helper with a TryConnect for the single attempt. With the flag off, one failed attempt throws code 5, which carries the client library's error as VornError. With the flag on, I first poll every 20 ms for up to 3 s for a server whose memory exists but whose layout is not yet written, and only then start one. That wait matches the client library's own wait for a server it starts.

CPortSrvInst has to pass true only at creation. Its reconnects should report failures through a reporter instead of DllCoreReportError directly, because they run on a supervision tick. A name no server can bear should be refused with code 4 before any start; the header comment records this. Tests should pin down a few things. With the flag off, an absent server yields code 5 and no server is started. A server that becomes ready within the wait connects without a second start.